The hostile-companion test, like the other window tests, builds the app with its live startup environment. That means it may reach real network services and use global companion-check settings during a test run. Tests should start the app against loopback-only endpoints so results don't depend on the outside world and tests don't leak state into one another.

Right now this test builds the app as KestrionApp(settings, companionCardsOnly), which falls back to the default, live startup environment. Elsewhere the tests are moving to an explicit environment. The KestrionApp constructor now takes the environment second and the card list third. The companion checks lose their global ThermionCheck::setEnvironment override in favour of a companion field on StartupEnvironment. Address lookups also take hosts that default to a closed port. So this file has to follow the new argument order, or it probably won't compile.

I'll pass loopbackStartup() from the shared test header rather than StartupEnvironment::live(). Using live() would keep the outside-network dependency. The test doesn't customise anything, so the helper's defaults are enough. What the test pins down stays the same: the window keeps painting whatever the companion writes into the shared suite file, and it leaves that file untouched. The only change is that nothing outside the machine gets contacted during the test.